The report designer surface can only scroll vertically, and only through code or the mouse wheel. Nothing on screen shows that there is more page to see. A page wider than the surface cannot be reached past its right edge at all. The designer should show scroll bars wherever the page does not fit, in either direction, and those bars should respond to clicks and dragging. The wheel should scroll down, and Shift with the wheel should scroll across. A person designing a wide or long report can then see and edit all of it.

Today the surface keeps only m_scroll_y. scroll_to(int y) clamps it between zero and the page height plus twice page_gap, less the control's height. to_surface and page_x ignore any horizontal offset, so the left part of the page is always drawn at page_gap and anything past the right edge is out of reach. No bars are drawn. Nothing reacts to a resize either, so the clamp is only checked when someone scrolls.

PreviewControl is moving its bar handling onto a shared ui::ScrollBars helper, so I want the designer to use the same helper rather than a second hand-made copy. I'll add m_scroll_x next to m_scroll_y and change scroll_to to take both coordinates. It will clamp against the helper's max_scroll, so the bars and the clamp agree on the visible area. The content size is the page's width and height rounded up, plus page_gap on both sides, plus three pixels for the shadow. One bar takes room from the other, so update_bars clears both and decides twice. It then re-clamps the scroll, and it runs on relayout and on a new bounds_changed override. scroll_to returns early when nothing moves, which avoids needless repaints. to_surface and page_x must subtract and add m_scroll_x, and set_page_index resets it. Mouse presses on a bar go to the helper before any object hit-testing, moves during a bar drag scroll instead of dragging objects, and mouse_up releases the bar. The wheel handler needs to send Shift to the x axis. Existing callers of the old one-argument scroll_to need a look.

Tests should check that a surface smaller than the page shows the right bars, and that a second bar appears when the first one narrows the view. Scroll positions should clamp at both ends, and page_x and to_surface should round-trip with a horizontal offset. Shift with the wheel should move x only, and a resize should re-clamp the scroll and update the bars.